The CPU dispatch currently stops at AVX-512 (F/BW/DQ/VL). Machines that also have AVX-512 VBMI and GFNI cannot get faster byte-shuffle code paths, because nothing detects those extensions. I want a processor level above AVX-512 that can be detected and limited like the existing levels.

Today each level has its own check. HasAvx512 caches a one-time __builtin_cpu_supports probe in a static and then ANDs it with Allowed, which compares the level against the atomic gLimit. gLimit starts at TCpuLevel::Avx512, so the top level is not restricted by default. I'm adding HasAvx512Vbmi in the same style. It probes avx512vbmi and gfni together, because the code I plan to use needs both. It also requires HasAvx512(), so a VBMI path can assume the base AVX-512 subsets. Finally it checks Allowed(Avx512Vbmi). Outside x86_64/GCC it returns false. The enum has to gain Avx512Vbmi above Avx512, and the default gLimit has to move up to it. Otherwise the new level could never be reached.

Tests restore the limit to the topmost level after lowering it, so they have to restore to Avx512Vbmi and loop over it as well. The blit comparison should use rows wider than before, up to 150. That way the widest vector loops run several steps and also leave tails, and each level is checked against the general path.